The EU energy value (kJ and kcal) for a set of label amounts is worked out separately for the nutrition label rows and for the recipe JSON export. The two copies could drift apart. I want one shared definition in the header that both use, with today's results kept exactly as they are.

Today `EuLabelRows` and `RecipeJson` each compute energy on their own. Each checks whether fat, carbohydrate or protein is known. Each then takes available carbohydrate via `EuAvailableCarbohydrate` (total less fibre, never below 0) and calls `EuEnergyKj`, and the label rows also call `EuEnergyKcal`, treating missing values as 0. The label version tests `c.carbohydrate`, the already-derived available carbohydrate. That field is set only when `a.carbohydrate` is, so its condition matches the JSON one, but the match is easy to lose.

I'll declare a single function next to the other EU helpers. It takes the `LabelAmounts` and returns an optional pair of kJ and kcal, so callers needing only kJ still share the same rule. Returning nullopt keeps "no energy" distinct from zero energy, which matters because the JSON writes null in that case.

Edge cases a test should pin down:
- Fibre alone, or nothing known, gives no energy.
- Fibre greater than the carbohydrate total clamps available carbohydrate to 0 but still counts toward energy.
- The label rows and the JSON `energy_kj` agree for the same amounts.